In a new project, typing a minimum frequency before the maximum has been entered gets refused. The empty maximum counts as a value to stay below. A neighbouring field that holds no valid value yet should not impose an order, so fields can be filled in either order.

TDataEdit::Refusal first checks the value against m_range. It then compares the value with the linked neighbours: it must be greater than m_lower's current number and less than m_upper's. The only condition on a neighbour is that CurrentNumber succeeds. In a fresh project the maximum frequency is probably 0, which parses fine. So a minimum of 70 is refused as "must be less than Maximum Frequency (0)", and the user is blocked until the other field is filled.

My fix is to skip the ordering check when the neighbour's number falls outside the neighbour's own m_range. A value its own field would refuse is not a real entry. This is better than special-casing zero, because it follows whatever range each field declares. It also covers both the m_lower and m_upper directions the same way. One consequence is that a field with no range restriction still enforces order against a 0.

The test needs both fields given a positive range. It should add a case where the maximum is 0 and a minimum of 70 is accepted, alongside the existing refusals when the maximum is 50.